The lint check for message sources does not understand plural entries. The source reader now accepts a count argument written as "{@k}" and several forms separated by "|". Message compilation checks these entries and the catalogue as a whole, but lint does not. It calls the plural-rule and language meta-symbols unknown. It checks, compiles and sizes only the first form, and it never reports the faults that compilation would stop on. Lint should report the same plural faults as compilation, accept those settings, size every form, and tell the caller how many forms the catalogue's rule has.

Today CheckEntry treats a meta-symbol as known only if IsFormatCodeName finds it among kFormatCodeRules. Any plural-rule or language setting is therefore reported through SayUnknownMeta. For an ordinary entry, lint runs CheckInserts on entry.text, compiles that text once, and counts blocks from it. The reader's NextForm leaves the first form in the caller's text and moves every later form into msgState->plural.text. So lint checks, compiles and sizes only the first form of a plural entry. The other forms, and any mismatch between them, go unnoticed. The block total comes out low as well.

MergeSources already handles this. When st.plural has forms or a count argument, it calls CheckPluralEntry, keeps the resulting PluralMessage, and runs CheckPluralCatalogue against the highest message number. I want lint to follow the same path rather than write its own form checks, so the two tools cannot disagree. CheckPluralEntry reports through the diagnostics interface, so LintReporter gets a PluralError override. It turns the fault into a finding with SayPlural, using the fault's own file, line and symbol and the text from PluralFaultText. I also replace IsFormatCodeName with IsSettingName, which additionally accepts kPluralFormsMeta and kLanguageMeta. For a meta entry, I still run CheckPluralEntry with a throwaway PluralMessage, so that a meta-symbol written with forms gets reported.

For a plural entry, the check takes the place of CheckInserts. When CheckPluralEntry succeeds, I take the signature from stored[0] together with message.signature. Then I compile each stored form the way genobj does, and the message is sound only if every form compiles to a nonzero length. Each form adds its own block count, computed from the response length plus the compiled length. The message records its form count and count argument. WarnLikelyWrong runs once for each of the forms.count forms, using a copy of the entry whose text is replaced by that form's buffer, so the likely-wrong warnings cover every form of an entry written with "|". A PluralMessage is kept for the catalogue check only when the merge outcome is kEntered, so a duplicate is not counted twice. The message and its blocks are pushed only in that case too.

At the end of LintSources, I take the highest number in result.messages. If any entries were read, I call CheckPluralCatalogue, again for its reports only. CatalogueRule then sets result.pluralForms from rule.forms() when a rule can be formed. Its fault goes unused here, because the catalogue check is what reports.

Other pieces need to follow. LintResult needs the plurals vector and pluralForms, and CheckedMessage needs forms and countArgument. The findings side needs SayPlural, and the reporter needs SourceName for the fault's file. Any output that prints lint results should probably show the form count, and that still needs a look.

Tests should pin down several things. A source with the plural-rule and language settings raises no unknown-meta finding. Forms whose conversions differ produce the same plural fault that compilation stops on. A likely-wrong text in the second form is warned about. The block total of a three-form entry counts all three forms. A duplicated plural entry is counted once in the catalogue check. pluralForms matches the rule's form count, and it stays at its default when there is no rule.